The table-driven tests for SubstituteRow and ExpandPart write their case arrays in two different layouts. Some open the brace on its own line and end with a trailing comma, and the closing brace sits alone. This doesn't match how the rest of the test file is laid out, and it makes a whitespace-only diff show up whenever someone runs the formatter over the file. I want these initializer lists in one consistent, formatter-stable shape, so that later edits to the cases produce clean diffs. Test behaviour must not change.

The case tables in the SubstituteRow tests (ReplacesRowPlaceholdersWithNumbers and RefusesAnythingElseInBraces) are written as `cases[] = {` followed by one indented entry per line, a trailing comma after the last entry, and a lone `};`. The ExpandPart RefusesPartsItCannotExpandSafely table also ends with a trailing comma and a separate closing line. In clang-format, that trailing comma forces a one-element-per-line layout with the brace broken out. Without it, the formatter lays out the braced list differently. The file ends up in a shape the configured style wouldn't produce on its own, and that probably explains why formatting runs keep touching these lines.

I'll drop the trailing commas and let the lists take the formatter's natural shape. The first entry then sits directly after `cases[] = {`, the following entries line up under it, and the final entry closes with `}};`. I could instead keep the trailing commas and mark the regions with clang-format off/on. That would lock in a layout the rest of the file doesn't use and add noise, so removing the commas is the smaller and more consistent fix. In the ExpandPart table, only the ending changes: the last entry's description string closes the list directly. Its earlier multi-line entries built from `open + R"(...)"` already line-wrap as the formatter wants.

The edge cases are purely syntactic. Removing a trailing comma from an aggregate initializer doesn't change the element count or the values, so every expected string stays byte-for-byte identical. That includes the Japanese diagnostic messages such as "p.xml: 不明なプレースホルダーです: \"x\"", and the empty-string case {"", ""}. The loops that call SubstituteRow with row 8 and "p.xml", and ExpandPart with "s.xml", stay untouched, as do the SCOPED_TRACE calls. Alignment must be the alignment under the first entry, just after the opening brace, not the previous four-space continuation indent. Otherwise the next formatter pass reflows the lists again.

No new test is needed, because this is a layout change. The check is that the suite still compiles and every existing case still passes with the same expectations. I'll also run the formatter over the file afterwards and confirm it leaves these tables unchanged. Other tables in the project that rely on a trailing comma for layout may deserve the same look, but I won't assume they exist.